In the Transform dialog, the symmetry button, Clear, the standard-matrix choices and Invert already change data set 1 and the transform settings while the dialog is still open. Pressing Cancel leaves those changes in place, even though Cancel is meant to discard everything. Cancel should put data set 1 and the settings back exactly as they were when the dialog opened.

At present CTransform::Run creates the dialog, sets up validators and calls RunModal. If the result is not kIdOk it just returns false. Several buttons act on xtal[1] and xfsettings directly while the dialog is open, so a Cancel keeps whatever they did. That contradicts the documented promise that Cancel stores nothing. Making every button work on copies would mean changing each handler. It is simpler to take a snapshot when Run starts and restore it on Cancel. I take the snapshot before Create, so it holds the state the user saw before any control touched it. I copy xfsettings by value. For xtal[1] I copy into a heap allocation through std::make_unique, because CrystalDataSet is probably large and copying it onto the stack seems unwise. That needs <memory>.

The failure path where Create returns false changes nothing, so it needs no restore. The header comment on Run should say that Cancel gives back data set 1 and the settings. A test should run the dialog, click a symmetry change or Invert, then Cancel, and check that xtal[1] and xfsettings match their values from before the dialog opened.